The page control has three gaps. A tab sheet fires OnShow and OnHide only when its own Visible changes, not when its form is shown or hidden. An OnGetImageIndex handler is never asked for tab images. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Delphi-style forms expect all three to work.

Right now Te3TabSheet fires ONSHOW and ONHIDE from SetVisible. When the whole form appears or disappears, the sheet says nothing. The header even says that GetImageIndex ignores OnGetImageIndex: it only counts visible and hidden pages. The page control also has no DialogKey override, so Ctrl+Tab from a child control is never handled there. I will override ShowingChanged on the sheet so it fires the same notifications. Hooking the form's own show and hide events would leave other parents, and sheets that are reparented, uncovered.

For images, GetImageIndex asks the bound TTabGetImageEvent handler first. I pass the tab index as the starting image, so a handler that does nothing keeps the index. OnGetImageIndex then has to be published with that event type instead of the generic list. I will add a DialogKey override for Ctrl+Tab forward and Ctrl+Shift+Tab back; whether it wraps past the last or first tab still needs deciding.

Tests should check that showing and hiding the form fires OnShow and OnHide, that a handler's image index wins, and that Ctrl+Tab moves focus from a child to the next page.